The frequency that CalcSignalParams reports for an asymmetric pulse train is off. A 500 Hz square wave at 30 % duty reads noticeably above or below 500 Hz, depending on the sample rate, the record length and where the capture starts. The reading should stay within half a percent for such signals, because duty cycle should not affect the frequency shown.

CalcSignalParams locates crossings of the mean level Uc with sub-sample interpolation. Crossings closer than sampleRate / 80000 to the previous one count as bounce and are skipped. The remaining gaps between crossings are summed. When there are at least 4 and fewer than 500 of them, F is sampleRate / (2 · mean interval). That is correct for any count only if every half period is the same length. At 30 % duty the high and low halves differ, so an odd number of intervals includes one extra half of one kind and pulls the mean toward it. Whether the count is odd depends on the phase and on n.

I want to keep the last interval and, when count is odd, subtract it and decrement count, so the average always covers whole periods. An odd count of at least 5 still leaves 4 or more. I prefer this to timing only rising edges, because it keeps the existing bounce filter and the bounds untouched. The test should build 30 %-duty 500 Hz waves at several rates, lengths and fractional phases and require F within 0.5 %.